When TZ is unset, local-time conversions re-read the system time zone on every call and on every thread. This makes time formatting and mktime slower than they need to be. The clock should settle the default zone once, so later conversions reuse it. An explicitly set TZ must still win.

SystemClock today does no time-zone setup. FormatLocalTime and anything that calls mktime depend on the C library, and when TZ is absent the library probably stats or re-reads the zone file on each conversion. The cost repeats on every thread. The fix is to make the default explicit: if getenv("TZ") returns null, set TZ to ":/etc/localtime" without overwriting, then call tzset once. Every later call then sees a named zone and keeps the parsed data. I put this in the SystemClock constructor, not a lazy check inside Now or FormatLocalTime, so the work happens once and up front rather than racing on a hot path.

A user-supplied TZ stays untouched. The overwrite argument is 0 anyway, so the null check only skips the tzset. setenv isn't thread-safe, so the clock probably has to be built before other threads start; that still needs a look. The orbsim simulator does the same thing at the top of main. A test should check that an existing TZ is preserved and that an unset one becomes ":/etc/localtime".